When saving a report or exporting over an existing file fails, the error box should clearly say what went wrong and which file it was. It should use one plain message, the same for every save path. The earlier file must stay untouched and no stray temporary file should remain.

Today saveToFile does its own replace-on-write. It makes a temporary file next to the target with mkstemp and wraps it in a local TemporaryFile class. It writes chunks with its own EINTR loop, then fsyncs, copies modes through PrivateFile::takeModes and renames. Its errors are phrased by hand: "Cannot create file \"name\"" or "Cannot write file \"name\"" followed by strerror. The other export probably words its failures its own way, which is why the test could only match a loose prefix. I'll move saveToFile onto ReplacingFile. It owns the temporary file, the private modes and the final commit, and it produces the error text itself, so saveToFile just throws file.error().

The chunk loop stops as soon as the file is no longer ok. The stream position is still restored before commit, so a failed save leaves the pages readable. The early return when the target already is the pages' own file stays. The test should pin the exact text of both boxes, "Cannot write <path>: File too large.", each with its own path. It should also check that the old contents survive and that only the two kept* files remain, with no leftover temporary.